During a load, the budget keeps the addresses of base layers it has found too large so that later layers like them are refused without being measured. A change callback can destroy such a base mid-load, and a new layer can then be created at the same address. That new layer gets wrongly refused as too large. The budget should forget a base once it is destroyed.

Right now DLoadBudget keeps a std::set of const DLayer* in too_large. known_too_large only looks up the address. merge_within records a childless base when count_merge exceeds the remaining budget. The comment says the verdict holds for the rest of the load, but that assumes the layer stays alive. If a change callback destroys the base during the load, the pointer dangles. A fresh layer allocated at the same address then matches and is refused, even though it was never measured. I'd rather not store a generation counter or a weak handle, since DLayer already exposes on_destroyed and disconnect_destroyed. So I'll turn the set into a map from address to the DConnectionID of an on_destroyed hook, and the hook erases the entry. remember_too_large takes a DLayer& because it has to connect, so the call in merge_within changes to pass base itself. Repeat calls for a base already recorded must not connect twice, so I return early in that case.

The hook captures this, so its connections must not outlive the budget, nor may the budget be moved out from under them. The destructor disconnects every remaining entry, and copy and assignment are deleted. The new include of the connections header provides DConnectionID. The destructor assumes that each remembered base is still alive when it runs. That holds because dead bases erase themselves first. A test should destroy a base that was refused as too large from a change callback, create a layer that reuses its address, and check that the new layer is measured rather than refused. It should also check that destroying the budget first leaves no live callback behind.